The custom message box has a fixed size, so a message of several lines does not fit. The completion notice that lists the files that failed (a summary line, then one line per failed file, then a note about the rest) loses every line past the first, and the user never learns which files failed. A message with several lines should make the box taller so that every line is drawn in full. The buttons should move down with the text and stay below it. A single-line message should keep the box exactly as it is today.

Today OnInitDialog creates the brushes and puts the message into the text control with SetDlgItemTextW. It then shows OK or Yes/No depending on whether the mode is kMessageBoxNotice. Nothing resizes anything, so the text control keeps its template height and clips any lines that don't fit in it. I want a separate step right after the text is set: GrowToMessage. If the message contains no '\n', it returns at once. That leaves single-line boxes untouched, including ones that wrap. I accept that for now because the notice that names failed files is the case that matters.

To measure, I take the text control's DC, select its own font with GetWindowFont, and call DrawTextW with DT_CALCRECT at the control's current width. I pass DT_WORDBREAK, DT_CENTER and DT_NOPREFIX, which should match how the static probably draws; that still needs a check against the control's styles. I restore the old font and release the DC on every path. I could have enlarged the dialog template or counted lines and multiplied by a line height, but measuring with the real font handles lines that wrap on their own as well as scaling. If the measured height is no larger than the control's, I change nothing. Otherwise I grow the text control downwards by the difference, move IDOK, IDYES and IDNO down by the same amount (hidden ones too, since the mode decides visibility afterwards), and grow the box with SetWindowPos. I use SWP_NOMOVE so the box doesn't jump, and converting with ScreenToClient keeps the positions relative to the dialog.

The header needs the new protected method declared. The test should run one message of a single line and one of four lines. It should check that the text control grows by at least three single-line heights, that the box grows by exactly that amount, that OK keeps its offset plus that amount and sits below the text, and, by counting rows of text pixels, that all four lines are actually drawn.